The SHELX writer builds its SYMM lines in two near-identical loops, one for operators taken from the symmetry group and one for the data set's own operator lines. Both should go through a single formatting path, so every operator is written alike and the file reads back into the same group.

In `wrshelx`, after the LATT line, the code branches on `group.ok`. With a group, it walks `group.reps` from index 1, skipping the identity, and gets each operator's text from `optext`. Without one, it walks `d.symline` from 1 while below both `d.nsymline` and `kMaxSym`. Each branch then repeats the same steps: turn every ';' into a space and print "SYMM  %s". The ';' handling matters because `optext` hands back the set's own line as it stands, ';' included, whenever the operator was read from a line. I am updating the comment on `optext` to say exactly that.

I could pull the formatting into a small helper that both branches call. It is simpler to let each branch only collect its strings into a vector of operators and then run one loop that cleans and prints them. The output stays the same: the identity is still skipped, and an empty list still writes no SYMM line. A round-trip test should write and read back a SHELX file and compare cell, group, atom count, positions and site occupancy.